The voice-word onset rule has a flaw. A short voiced part that follows a counted word closely is taken as the beginning of the next word. It is usually the first word's tail. So when someone says two words in a row, the second word's onset can land early, inside the end of the first. The word bench cannot show this: it plays one word per clip and never a quick pair. I want the bench to measure two-word sequences at realistic gaps and to compare ways of treating such a tail, so the onset rule can be fixed on evidence.

In the bench's family rule, a part too short to count is handled by pullBack. If it has a core and at least pullBack levels of voice, it is remembered as pendingStart/pendingEnd. If a counted word then starts within merge of it, that word's onset moves back to pendingStart. That check never looks at lastEnd. So a part that begins just after a counted word, which is most likely the tail or release of that word, can become the pulled-back beginning of the next word. When two words come close together, the second onset then lands in the first word's tail.

I want a new setting on Family, tail, and I want it to gate the pull-back. With tail 1, a short part whose start is within merge of lastEnd only counts as the old word's tail: it does not set pendingStart, and lastEnd stays put. With tail 2, lastEnd also moves to i - quiet, so the word goes on to the tail's end. That second form pushes the merge window forward. A word after the tail may then merge too, and the table should show whether that helps or hurts. The two variants are copies of the "pull back 4" member with the same add() arguments, so the comparison isolates the tail handling.

The current bench would not show the effect, because each clip holds a single word. So I add a third table. Each word is followed by the next in the corpus (wrapping around), with the second word starting 120 or 180 ms after the first word's audio ends. Each pair is played clean and under turning noise, and at every byte phase. For each run I record where the second word starts in samples, shifted by the phase. From the rule's output I count two things. The first is the share that gives exactly two onsets with the second within -50 to +250 ms of that start. The second is the share whose second onset comes more than 50 ms early, meaning in the first word's tail. Runs that do not give two onsets count toward neither share, but both shares are taken over all runs. Only the chosen rule and the pull-back-4 family members go in this table, picked by name prefix. That selection matches the tail variants too, since their names extend the same string.

The new table needs block levels from the shared capture model. The probe tool already includes that header. Loading the corpus and the 8-bit conversion fit better in a shared voicecorpus header, so I move them there. The bench's own copies of readFile, Word, loadCorpus, toU8 and tickSampled go, and the code calls the voicecorpus and capturemodel versions instead. I still need to check that capturemodel::blockLevels(data, size, phase) matches the local blockLevels without the whole-block option. I also need to check that the shared tickSampled has the same behaviour, so the earlier tables do not shift.

Edge cases: the noise offset takes rng() % (turning.size() - n), so a pair must be shorter than the five-minute turning record. It will be. The tail test uses start - lastEnd <= p.merge. With lastEnd still at its starting value before the first counted word, a part close to the record's start must not be mistaken for a tail. That needs a look at how lastEnd is initialised.

If tail 1 holds up, the real analysis code should get the same guard. Its lead-in would only be taken when start - lastVoice > sameWordSamples, and the comment on sameWordSamples should say so. The unit test should pin that down with a word, a short burst inside the window after it, then a second word. The expected onsets are the first word's start and the second word's own start, not the burst. The test's reference implementation needs the same condition.